The free-size search in the max-rects packer has grown into one long function. It picks candidate widths, fills open bins, fills every way at each width, ranks the results, decides how much effort is left and tightens the best few. On top of that, the rule for choosing the best of several attempts is written out by hand in three places, with small differences between them. I want this split into pieces that can be read, reused and tested on their own, with one shared rule for choosing the best attempt. Packing results should stay as they are today.

Right now `SearchFree` does everything inline. It builds `allWidths` from `CandidateWidths` and keeps the first `widthCount` of them. It runs a bottom-left fill in an open bin of height `maxBin` for each width, then fills every way at each width. It ranks all attempts with `IsBetter` through a stable sort, falls back to `FillLargest` if the top one doesn't fit, works out `spare`, `tightened` and `steps`, runs `Tighten` on the top starts and folds the results into a best. `SearchPowersOfTwo` and `FillLargest` each have their own loop to pick a winner.

The part that fills every way at every width is a clean unit. Its inputs are the items, the ways and the widths. Its output is the flat vector of attempts, ordered by way and then by width. I'll move it into its own const member that takes the widths directly. `SearchFree` will then truncate the candidate list in place with a resize instead of carrying a separate `widthCount`, so the budget arithmetic stays in the caller. `spare` will be computed from `widths.size()`, which after the resize equals the old `widthCount`, so the numbers don't move. The declaration goes in the header next to the other search helpers.

For choosing the winner, I'll add one static helper that scans a vector and returns the first index that nothing later strictly beats, moved out. I'm not keeping the "compare against a default-constructed attempt" pattern. In `SearchPowersOfTwo` and `FillLargest`, that pattern could return an empty attempt if no real attempt beat the default. Starting the scan from the first element always returns a real attempt. That only differs if `IsBetter` ranks a default attempt above a genuine one, which I expect it doesn't, but I want to confirm it. The helper needs a non-empty vector. The way counts in the first two callers should never be zero, and the tightening vector always holds at least two entries.

For the tightening step, I'll size the results one larger than `tightened`, put the unmodified top-ranked attempt in slot zero and the tightened ones after it. Since the helper keeps the earliest of equals, the original still wins ties, just as it did when it was the running best and only a strictly better tightened result could replace it. One subtle point is that the old `SearchPowersOfTwo` loop wrote `best.way = int32_t(i)` after choosing. The shared helper doesn't. That is only equivalent if `Fill` already records the way index on the attempt it returns. `FillWidths` and `Tighten` seem to rely on `start.way`, so it probably does, but I need to check `Fill` before dropping the assignment.

I considered making the helper generic over a range or returning an index instead of taking the vector by reference and moving out of it. Every caller is done with its vector afterwards, though, so moving out is the simplest form and avoids copying placements. Extracting the ranking and tightening into a helper as well would leave `SearchFree` as little more than glue, and the budget logic reads better where `fills` is defined.

Tests should pin down that the results match on a few fixed item sets: the same bin size, way and placements from both search modes and from `FillLargest`. They should cover a set that only fits at the largest bin, so the fallback path runs. They should check that a tie between the untightened best and a tightened result keeps the untightened one. The returned attempt's way should match the fill that produced it in the power-of-two search. A direct test of the new width helper can check the ordering by way and then by width, and the vector size of ways times widths.